The upload command parses its options with its own hand-written loop, while release, promote and prune share a separate parser that only the release commands can reach. Upload should accept and reject options exactly as the other commands do, so they cannot drift apart.

Today the release code keeps a file-local `_options` that handles "--name value", "--name=value" and value-less flags, each at most once, and sends non-options to a positional list or refuses them when that list is null. Upload's `_parse` repeats nearly the same logic with small differences. It splits on '=' only when the argument starts with "--". It checks for duplicates before it checks anything else, so a repeated name reports "given twice" even when a later error would otherwise apply. It also builds the "unexpected argument" message inline. Two copies of one grammar can only diverge further.

I am moving `_options` into the command-line module as `parseOptions`, declared in its header with the map and set includes it needs. Release, promote and prune call it under the new name. Upload passes its three value options and `--dry-run`, with null positionals, and reads the results out of the map. An option that is absent comes back as an empty string, so the existing "--cdn is required" checks keep working. Tests should pin the upload error texts: unknown option, unexpected argument, given twice, needs a value, needs a non-empty value, and --dry-run takes no value. They should also check that --dry-run sets `dryRun`.